The model prototype class can load static models and model scripts, but it cannot read ASC exports. Model scripts that reference ASC files for animations, meshes or hierarchy therefore cannot be built. We need ASC import that yields the animation along with the mesh and hierarchy data.

Today the class has only LoadMdl and LoadModelScript as loaders, and overlays are rejected outright by PrepareAsModelProtoOverlay. Any script path that has to pull data from an ASC file has nowhere to go. I add one loader, LoadAsc, beside the other two. It takes the file name, the animation name, a frame range, a flag set and a frame-rate cap. I pass flags through as a bitmask rather than writing separate entry points, because the ASC reader in zCAscModelReader.h already uses read flags 1 for animation, 2 for meshes, 4 for hierarchy and 8 for plain meshes.

There are two sentinels to honour. A lastFrame of -1 means the scene's last frame, and an aniMaxFps of -1.0 means no limit. The animation comes back through an out pointer. It is null when nothing animated was read, and the prototype's aniList keeps ownership, so callers must not free it. The script parser probably needs a look so its ASC directives call this loader. Tests should cover each flag combination, both sentinels, and the null result on a mesh-only read.